Several rule and device tests pin more behaviour than they need to. Besides their main subject, some also check extra refusal inputs, read-back queries or larger payloads that other cases already cover or that are not meant to be fixed behaviour. The pept refusal table, the people-counting interval test and the face-mosaic/fight test are examples. The suite should keep one clear case per path: the refusal that matters and the device-failure case. That way a test only fails when the behaviour it is named for changes.

Right now the pept refusal table checks a negative "color" next to the "alarm_color" and "time_thres_hold" type refusals. `PeopleCountingIntervalFallsBackToTheWholeDevice` sets the interval and then also runs a command 35 query. That query answers `NetClient_VCAGetConfig` 0xC4 and expects the exact reply `{ "scene_id": 3, "pic_interval": 45 }`. `FaceMosaicAndFightKeepTheDevicesOtherBytes` loops over two refusals, a negative mosaic_level and a valid of 3. For each it expects `set` to return 0, `err` to stay at `test::kSentinelErrno` and no SDK call. After that comes the real device-failure case. These extras make the tests wider than their names. A test named for the whole-device fallback also fails if the query reply format changes, and a test about keeping other bytes also fails on parameter validation. I plan to drop these extra checks rather than rewrite them to match some other expectation. Those inputs probably should not be locked in here at all, and other tests cover the refusal paths.

The mosaic loop has a side job I need to keep. It calls `sdk_sim_reset()` before each command, which also clears the calls left over from the successful cases earlier in the test. Without the loop I still need one `sdk_sim_reset()` before `fail("NetClient_VCAGetConfig", 0x4B, -1, 0x2A)`, so the failure case starts from clean simulator state. The comment should then speak only of device failures being reported by the log line with nothing written back.

The same trimming is probably needed in the switch, detection and calibration tests. The algorithm-enable and dev-enable refusal loops shrink or go away, and those tests get new names. The detection and calibration tables lose a few inputs. In `DevEnableTest` I keep one refusal, the string "enable", so the "nothing sent, `CMD_ZEL_EINVAL`" path stays covered. Each remaining test should still check its named behaviour and its single failure path.